Time in the core is read from the system clock in several separate places: the recordings code, telemetry, the consent timestamp, and a separate clock used only by the login rules. A test that moves the core's clock therefore can't move all of them. Every part of the core should go by one clock that tests can drive.

Right now the recordings file has a free function, nowMs, that reads std::chrono::system_clock, and its header declares it for others to use. Telemetry keeps its own private copy of the same thing. The sensitive-consent path computes the epoch milliseconds inline. The login rules have a separate hook that tests set with setAuthClockForTesting. Each of these is its own source of "now", so advancing the Scheduler's manual clock in a test does nothing to auth expiry, consent time or telemetry stamps. I am routing all of them through m_context.nowMs(), which probably ends up at Scheduler::instance().nowMs(). With that in place the recordings helper and its declaration have no reason to exist, and the <chrono> include can go too.

Any caller of the old cfcore::nowMs still has to be checked and moved to the context clock. Otherwise the build breaks.

The auth test should stop using the g_nowMs atomic. It should call useManualClock once with a fixed start time, then advanceManualClock, and check that code validity, the resend interval and lock-out all follow that clock. Ideally, a recorded telemetry row's recorded_at_ms and the consent-at setting should also equal the manual clock's value.